Every benchmark executable repeats the same main: force Qt's offscreen platform, initialize the application, run Google Benchmark, then tear down any shared fixtures. The copies can drift apart. All benchmarks should start up and shut down in one shared way, with per-benchmark cleanup still possible.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and calls TApplication::Initialize and Application(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some add a teardown step before returning, such as resetting gShared or gPlan or clearing gGrids or gCharts. The tree benchmark has no such step. I want this sequence in one place, so I'm adding a BenchMain.h header with xo::bench::RunOffscreenBenchmarks(argc, argv), and every main returns its result. The helper takes an optional cleanup callable for the files that tear down globals. That is better than a macro or a bare common main, because it keeps each file's cleanup next to the globals it owns.

The key ordering point is that cleanup must still run after benchmark::Shutdown and before the process exits, while the application is alive, as it does now. The helper should keep returning 0 as today. For the tree file there is nothing else to move. A test should check that each executable still runs offscreen and exits cleanly.